The player's state lives in globals that every test has to reset by hand, with the main window's handlers installed separately. That makes tests fragile and hides ownership. The state should belong to a single player object that the engine test fixture builds and tears down.

There is also a bug. If the audio device refuses to close the first time, the player forgets the handle anyway. The device stays open and still holds the ring's buffers. Closing the window must still release the device and clear the buffers, even when the first close attempt fails.

Today the main window tests build their own setup. The constructor calls ResetMainWindowState and InstallMainWindowHandlers, and the destructor resets the state again, because mCurrentFrame, gWaveOut, gPlaying, gBufferCount and gBufferPointers are all file-level globals. Any test that forgets this can leak playback state into the next one. The buffer ring code has the same shape. Free functions such as CloseDevice, UnprepareAll and WaveErrorText reach the device through platform::platform(), and LogPlayStart calls the global WriteLog. I am moving all of this into a Player that holds the form, the decoder control and the platform services. Its constructor installs the transport, slider, main window and pedal handlers. Its destructor releases the wave device, so no device keeps writing into ring memory after the player is gone.

Once that is done, the main window test fixture no longer needs its own constructor or destructor. The engine fixture probably owns a player, so every global reference in these tests becomes player.gWaveOut, player.gPlaying, player.mCurrentFrame and so on. The seeking tests need the same mechanical rename for gLastTransportTime, the boost and repeat counters, and gPosition. I still need to check that every other test file using these names is updated too.

The real bug is in CloseDevice. It calls close on gWaveOut and then zeroes gWaveOut without looking at the result. A driver that refuses to close still holds the prepared headers, and once the handle is forgotten nothing can unprepare them or retry. The fix is to clear gWaveOut only when close returns MMSYSERR_NOERROR, so a refused device stays ours to release later. I considered retrying close in a loop right there. I prefer to keep closeDevice simple and let the release path on window close or destruction try again, since that path already exists to let go of everything. I still need to confirm that ReleaseWaveDevice actually tries a second close when gWaveOut is still nonzero. It also must not free buffer memory while a device that is still open might write into it.

There are edge cases. If close keeps failing, the retry must be bounded so shutdown cannot hang. The buffer pointers should be nulled only once the device has really let go. Closing with nothing open must still skip close entirely, which the existing test ClosingWithNothingOpenRunsEveryStepHarmlessly checks by counting zero kClose calls. Buffers that the device hands back after the form closes must still find nothing to do.

The new test opens a vox file, plays and pumps, and records the device handle. It then has the fake wave-out fail the next close with MMSYSERR_ERROR and closes the form. Afterwards the device must no longer be open, player.gWaveOut must be 0, and player.gBufferPointers[1] must be null. This shows that one refused close does not leave the device or the ring behind.